The production-run test for auto-run after a refused settings save gets its refusal by making the rename step fail. A failed rename should be something a save can recover from, so it is a weak and fragile way to force a refusal. The test should use a failure that truly stops any save, so it keeps checking the wait-for-change and tell-the-cause-once behaviour.

Today the test AutoRunAfterARefusalWaitsForAChangeAndTellsTheCauseOnce builds the bench with a RenameFails file-ops fake and sets `fail` so that btnWriteSettingClick returns not ok. It then checks three things: a detected unit is not started, exactly one message explains why, and once `fail` is cleared the unit passes without a key press. The trouble is that rename failure is the wrong way to cause the refusal. Rename is the step the save path should be able to work around, probably by writing the file another way, so this test should not rely on it to block a save. If the save path recovers from a failed rename, the first ASSERT_FALSE breaks and the test stops testing anything.

I will switch the fake to DiskFull and toggle its `full` flag instead. A full disk blocks every way of writing, so the refusal holds whatever fallback the save uses. The assertions stay the same: one message, unitInfo set to "Not started: " plus that message, and PASS once `full` is cleared. I still need to check that DiskFull exists with a public `full` flag that can be switched while the test runs. I will also change the inline comment to say the disk takes no save.